Every export now gets a manifest file written beside the video. When the export is saved to the photo library, though, the video goes into the library and the staging file in the user's folder is treated as a leftover. The manifest either gets lost along with it or is stranded. The library's copy should keep the manifest it was exported with, placed beside the delivered file. It must not overwrite an existing file of that name, and no stray staging manifest should be left behind.

In `run` in the job runner, a library export first writes the video under the name its frames gave it. `result.path` goes into `leftovers.files` so the staging file is cleaned up afterwards, and `importVideoToLibrary` then sets `outcome.deliveredPath`. The exporter now writes a manifest at `ExportManifest::pathFor(delivered)` for every finished video unless `writeManifest` is false. The leftovers list only names the video, so the staging manifest would survive the cleanup, and nothing carries it to the library.

I want two things. First, add the staging manifest's path to leftovers next to the video, so both go the same way whether the import succeeds, fails or is cancelled. Second, once the import returns, copy the manifest from the staging path to `pathFor(deliveredPath)`. A small `keepManifestBeside` helper can do that: it returns quietly if no staging manifest exists, which is the case when `writeManifest` is false. It copies with `FileDelivery::copyToFreeName`, because the exporter's rule is that a manifest never replaces an existing file, and the library's folder may already hold one by that name. Copying rather than moving is right because the leftovers cleanup removes the original anyway, so one path handles every outcome. I still need to check how `copyToFreeName` picks the alternative name and what it throws. If it throws, the job should probably fail like any other delivery error.

Tests should check that after a library export the delivered video has a manifest beside it with matching content, and that the staging folder holds neither the video nor its manifest. They should also cover an existing manifest in the target folder, which must survive untouched.